The PSD-building helpers and the code that uses them name a DocumentSpec variable `spec` almost everywhere. That includes the sample-document builder, the benchmark canvas and layer builders, BuildDocument, and the layer-section tests. Those files also work with ChannelSpec, LayerSpec and resource specs, so `spec` does not say which one is meant. Rename the document variables to one clearer name across these files. Behaviour and the generated bytes should stay exactly the same.

Today every function that builds or consumes a DocumentSpec calls it `spec`. Sample() sets rows, columns, resources, layers, layerCountField, globalMask and compositeData on it. BuildDocument takes `const DocumentSpec& spec`. The tests write `DocumentSpec spec = test::SmallDocument()`. Nearby code also deals with ChannelSpec (`channel`) and LayerSpec values, so reading `spec.layers[i].channels[c]` means pausing to work out which spec it is. I'll rename the document-level variable to `doc` everywhere. BuildDocument already uses `document` for its BuiltDocument output, and the tests use `document` for the loaded PsdDocument, so that name is taken. `doc` is short, distinct from both, and avoids a shadowing clash.

This is purely mechanical. Each use in BuildDocument has to be renamed, including the header fields, the layerCountField `value_or` fallback to `layers.size()`, the alignment padding loop on layerInfoAlignment, the optional globalMask, and the composite fields. Nothing else in those functions changes. I have to be careful not to touch `document`, `built`, `none` or the sink variables, and not to rename fields. Other callers of BuildDocument or SmallDocument may still use `spec` locally. That is harmless, but worth a look for consistency. No new test is needed. The existing layer-section tests and the sample fixture should pass unchanged, and the built byte streams should stay identical, which confirms the rename is behaviour-neutral.